The SDL backend's quit-signal watcher is documented as "one at a time", but nothing enforces it. A second watcher silently takes over the shared signal handlers and semaphore. A second one should fail loudly while the first lives. A failed semaphore setup should also be reported instead of ignored.

Right now the QuitSignals constructor resets quit_requested, calls sem_init on the file-level signal_came without checking its result, starts the watcher thread and installs the handlers. All instances share that one semaphore and the handler slots. A second instance would re-init a semaphore the first one's thread is waiting on, and would record the first one's handlers as the "old" ones. The destructor would then probably restore them out of order. The header says "One at a time", but that is only a comment.

I'll add an atomic instance_alive flag and claim it with exchange at the top of the constructor. If it was already set, I throw std::logic_error, since this is a programming mistake. I'll also check sem_init. On failure I clear the flag first, so a later attempt can succeed, then throw std::system_error carrying the saved errno. The destructor clears the flag only after sem_destroy, so a new instance can't start while the old one is still tearing down. The header comment should say that making a second one throws. The test holds one watcher, expects constructing a second to throw logic_error, resets the first, and then expects a new one to construct without throwing.